The Windows chat benchmark source has drifted from the project's formatting style in a few places. There is a clipboard call wrapped across two lines when it would fit on one. The usage check splits a one-line lambda across three lines. Several printf calls in the report are broken at odd points. Running the project's formatter over the file today would rewrite these spots, which adds noise to later reviews. The wanted outcome is a file that already matches what the formatter produces, with no change to what the benchmark does or prints.

The code already works. What I care about is its layout in a handful of places. In `copyElsewhere`, the `writeClipboardText` call breaks `failures_` onto a second line, but the whole condition fits within the line limit. In `run`, the guard on `sizes`, `bills` and `std::any_of` breaks inside the lambda, so `return n < 1;` sits alone with its braces on separate lines. The report's `std::printf` calls keep the format string on the call line and align the rest under the open paren. The longest one, the row for "paste until the preview is whole" versus "add them all (BulkAddButton)", probably runs past the column limit when laid out that way.

All of this is formatter drift. So I want the layout the formatter itself settles on, not a hand-picked style. For the long calls that means breaking right after `std::printf(` and indenting the arguments by one level. For the guard it means breaking after `bills < 1 ||` and keeping the lambda `[](int n) { return n < 1; }` on one line. In the targets loop, the two `verdict(...)` arguments then fit together on one line. I could instead tweak the formatter config to accept the current shapes, but that would touch every other file, so I only reflow this one.

The one thing I must not touch is meaning. The adjacent string literals must stay split exactly where they are now, "...copy the " / "results headless..." and "...adding them all " / "within 5x headless...", so that the trailing spaces keep the printed output byte-for-byte the same. The comparisons also stay exactly as written: `best[1][i].paste <= 100`, `best[1][i].add <= 5 * best[0][i].add + 300`, and `n < 1`. So do the usage text and the `fail` messages. No operator order or precedence changes, because I only move line breaks and indentation.

Nothing else in the project should need to change. There is no behaviour to test. The checks worth doing are that the file builds, that running the formatter on it afterwards produces no further changes, and that a benchmark run prints the same table, copy summary and "Targets:" lines as before.